When the frame rate is raised while a screen is open, the next frame is not held until the deadline set under the old rate. This happens because a deadline more than one new period ahead is mistaken for a clock that was set back. Frame pacing should tell a real clock step-back from a shortened period. It should also keep deadlines on the period grid after long stalls, so that rate changes and stalls do not cause skipped waits or drift.

Right now PresentFrame calls PaceFrame with nextFrameTime, framePeriod, FrameClockNow and PlatformBusyWaitRound. The pacing code infers a clock set back from the deadline alone: if the deadline is more than one period ahead of the reading, it moves the deadline to the present. That test depends on the current period. If the period is lowered, a deadline set under the old, longer period looks like a step-back, so the frame is not held at all. The check also treats a deadline far in the past as a forward jump and restarts the grid from the present, which takes deadlines off the grid.

I'll fix the cause by remembering the reading that ended the previous frame, in a new lastFrameTime member. A reading below it is the real sign of a step-back, whatever the period is. PaceFrame takes it by reference and updates it. OpenScreen has to seed it with the same reading as nextFrameTime, so the first frame after opening is not compared against the default 0.0. Long stalls should then skip whole periods in one step instead of resetting.

Tests should pin down several cases. A lowered period must still wait for the old deadline. A set-back clock must not hold the frame. Huge stalls, including more than 2^32 periods, must land on the grid. A period below the clock's resolution must not hang. In every case lastFrameTime should end as the final reading.